Session steps are serialized through a plain mutex, with a separate per-mutex ticket queue kept in a process-wide map to keep turns fair. Between steps, each waiting thread has to wake, post its step and wake the main loop again. Fair ordering should come from the session lock itself, and it should hand off directly from one step to the next. Every server context, including the test fake, needs to expose that lock.

Today runStep in the client thread takes a ticket from stepQueueFor, keyed on the std::mutex that ctx_.sessionMutex() returns. It then locks that mutex and calls runInLoopAndWait on the main loop. The ticket queue exists only because the bare mutex lets the session that just finished grab the next turn again. The queues live in a never-destroyed map. Once a step ends, the next waiter still has to wake, post and wake the loop. I'm making the context return a TSessionMutex whose runStep takes both the loop and the step. It hands the next queued step to the loop itself at the end of the previous step, first come, first served, and releases the mutex even when a step throws.

That means the server context interface, the host, the forwarding context and this test fake all switch from std::mutex& to TSessionMutex&. Here that is the member, the sessionMutex() override and the include. Tests should pin down FIFO order, that no second step enters while one waits inside on the loop, propagation of exceptions from the step, and the std::runtime_error when the loop ends before the step could run.